The capture tests check the "Sorry! Image saving failed." error box in more than one place. A standalone test for saving through a link named null.bmp to /dev/null sets up its own rig and repeats the whole text, icon and caption check that FailingSaves already makes for a hidden file name. I want every failing-save scenario covered in FailingSaves, with the box contents stated once and checked on every box that appears. The device case must still be pinned down exactly as before, and the code under test must not change.

FailingSaves walks through several failing saves on one CaptureRig. A save into a missing folder returns false and raises no box. A save to ".hidden.bmp" raises nothing but leaves no normal file, so it returns false and produces exactly one box, whose text, icon 16 and caption "Plotara: Error" are compared as a tuple. A save to ".hidden2.bmp" with SaveAsImage(false) also returns false but adds no box, so the count stays at one. Separately, SavingToADeviceWritesToItAndReportsNoFile builds its own rig, links null.bmp to /dev/null, saves with SaveAsImage(true), and asserts one box with the same tuple. It also checks that the link is still a link, that /dev/null is still a character device, and that the folder holds only "null.bmp".

These two tests check the same outcome: the save returns false and the failure box appears because no normal file is found afterwards. I will move the device scenario into FailingSaves, after the missing-folder save and before the hidden-name save. The same rig can serve, since the link lives in rig.folder. I could instead keep the standalone test and pull the box check into a helper. But that leaves two rigs and two places that describe the same failure path, and the other test files are also folding repeated checks into shared test helpers. Merging gives one ordered story of failing saves.

Order matters. The device save comes first and expects a box, so the hidden-name save brings the count to two. The assertion becomes ASSERT_EQ on size 2, and the single tuple comparison becomes a loop that checks every recorded box against the same text, icon and caption. The final SaveAsImage(false) on ".hidden2.bmp" must then expect two boxes, not one. Otherwise its meaning is unchanged: passing false adds no box. I will keep SaveAsImage(true) on the device save so the flag matches what the standalone test used.

The folder-contents check needs care. It runs right after the device save, before any hidden-name save, so it never depends on whether fileNames lists dot-files. It does depend on the earlier steps of FailingSaves leaving nothing in rig.folder. The missing-folder save cannot, because its target directory does not exist. The steps above the part I am editing still need a look to confirm none of them leaves a file behind. If one does, the expected list has to include it, or the device step must move earlier. The two node-kind checks are still needed: the save must write through the link and must not replace it with a regular file or turn /dev/null into anything else.

After the change, the test should pin down these points. The device save returns false and raises the failure box. The link survives as S_IFLNK, and /dev/null stays S_IFCHR. The folder holds only null.bmp. The hidden-name save adds a second, identical box. The save called with false adds none, and the count stays at two. Every box carries the same text, icon and caption. The comments should explain why the link is needed: the dialog appends ".bmp" to a name without one, so a user can only reach the device through a name like null.bmp.